Every reader in the table-reading library returns its own ad-hoc `ReadResult` (an `ok` flag, an error string and a cancelled flag), not the project's general `Expected<Sheet>`/`Result` type. The helpers that share work between readers are copied from file to file: the magic-number prefix check, the test for an .xls file head, the "out of memory", "too many cells", "too many shared strings" and "no worksheet" messages, and the failed-result builder. The public `readTable` and `readTableFromMemory` should return `Expected<Sheet>`. All readers should share one definition of each check and message, so they cannot drift apart.

The dispatching file today defines its own `startsWith` over `QByteArrayView`, its own `failed` that fills a `ReadResult` with an error, and `isXlsHead`, which checks for the compound-file signature, the bare `09 08` workbook stream, and the old Excel 2.x–4.0 BOF bytes. The .xls reader keeps a second `startsWith` over `QByteArray` and tests the same old-BOF bytes inline in `parse`. The messages also repeat. "内存不足" appears twice in this file. The cells and shared-strings texts are spelled out both in `checkedParts` and in the xlsx reader's budget and shared-string code. `ReadResult` itself is the older shape. Callers must check `.ok`, read `.error`, and look at `.cancelled` on its own, while the rest of the project uses `Expected`.

I want one home for all of this. The shared detail header already holds `Failure`, `Cancelled` and `guarded`, so it is the natural place. I'll put `startsWith` there as an inline function, along with `isOldXlsHead`. `isXlsHead` will be built from those, so the .xls parser and the format sniffer test exactly the same bytes. The header will also get inline text functions for the repeated messages, and a `failed` that returns `Result::failure(text, Result::Code::ReadFailed)`.

`guarded` becomes the core of the switch. It now returns the read `Sheet` directly and still calls `rowCount()` first, so the cells are sorted before anyone reads them. A `Failure` becomes `failed(failure.text)`. How `Cancelled` maps onto the new `Result` still needs a look in the rest of that template. I should make sure a cancel stays distinguishable from a read failure and does not fall into `ReadFailed`.

In this file the change is mostly mechanical. `readPackage`, `readBytes`, `readTableFromMemory` and `readTable` change their return type to `Expected<Sheet>`. The local `startsWith` and `failed` become using-declarations from `detail`. The check after `checkedParts` uses `check.ok()` instead of the field. The file-read error goes through `readErrorText(path, file.errorString())`. That helper has to exist somewhere this file can reach, and it must keep the native-separator path and the same wording. I also considered keeping a local `isXlsHead` in this file that forwards to the shared one. It is simpler to call `detail::isXlsHead` directly in `detectFormat` and `readTable`, where the 8-byte head read from disk is checked. The `checkedParts` throws switch to `tooManyCellsText()` and `tooManyStringsText()`. The strings message still computes its number from `kMaxSharedStrings / 10000`, so the text does not change.

Other files follow along. `readCsv`, `readXlsx`, the .xls `parse`/`readFile`, and `readFirstSheet` all change signature. The duplicated `textCell` helpers in both the .xls and xlsx readers should go in favour of a shared one, which I still need to confirm exists. Every caller of `readTable` in the UI and tests has to move from `.ok`/`.error`/`.cancelled` to the `Expected` interface. Edge cases to keep: an empty byte array still reports `Empty`. A head shorter than the compared prefix must not match, because `startsWith` checks the length before calling `memcmp`. `isOldXlsHead` requires at least 4 bytes.

Tests should pin down the behaviour that must not move. The exact Chinese message for each failure should stay the same: too many cells, too many shared strings with the limit in units of 10,000, no worksheet, and out of memory. The failure code should be `ReadFailed`. `detectFormat` should return `Xls` for all three head kinds, and the .xls reader should give the old-format message for the `09 00`/`02`/`04` heads. Cancelling through `progress` should still report a cancel, not an error. A successful read should return a sheet whose row count matches what `ReadResult` gave before.